The Studio tests build their Aseprite pet drawings inline, with their own pixel recipe. Any other test that needs a Piskel or Aseprite pet has to copy that code. Tests want one shared way to make a pet drawing in either format, so the same seed and frame give the same picture in both.

Right now `aseprite_drawing` in the Studio tests builds an `AseSprite` by hand. It has one layer named "Layer 1", and for each frame it fills side × side opaque pixels from a formula based on the index, the seed and the frame. Then it encodes the sprite with `drawings::aseprite`. Nothing else can reuse that, and a Piskel version would need its own copy of the pixel pattern. The two formats would then drift apart.

I'm moving the pixel pattern into the shared drawings test helpers, with an Aseprite builder and a Piskel builder that both use it. `aseprite_drawing` keeps its signature and defaults (`kFrameCount`, `kImageWidth`) and just forwards to the shared Aseprite builder. That way callers in this file don't change.

The new pattern is different from the old one: a few colours in tiles, still opaque. So any expectation here that depends on exact colours or colour counts needs a check. The `frame_of`-based expectations probably recompute from the pixels, but that still needs a look. Tests should confirm that frames still differ by seed and by frame.